The generated Xiangqi boards print the river text 楚河 汉界 only in Simplified characters, and the font is always picked for Simplified, so players using the Traditional-character build see a Simplified 汉 on every board. We want every board available in a Traditional version that reads 楚河 漢界 with matching Traditional glyph shapes. The surface, colours and layout should stay the same, and the existing Simplified boards should stay exactly as they are.

Right now DrawGrid takes a board image, a SizeSpec and a BoardInk, and ends by calling RiverText. RiverText hard-codes the four river glyphs, with 汉 at column 5.5, and calls CjkFont with only the font kind and the weight. Of the four characters, only 汉 differs between the scripts: 楚, 河 and 界 are the same in both. So the smallest fix is to pass a traditional flag down from DrawGrid to RiverText, swap 汉 for 漢 when it is set, and pass the flag to CjkFont. CjkFont probably already accepts a script argument, or gains one alongside this change, so that the shared characters also render in Traditional forms. I'll give DrawGrid's new parameter a default of false so that any caller I don't touch still gets the Simplified board.

I could duplicate each board builder for Traditional, but several of the surfaces are expensive noise textures. Instead, each builder will return its image and ink without drawing the grid, and the caller will draw the grid twice, once per script, on copies of the surface. That way the two versions share one texture. Every board builder and MakeBoards has to change, and the Traditional files go into their own sub-folder. A test should check that the Simplified output is unchanged pixel for pixel, and that the Traditional board differs only around the 漢 glyph and any glyph-shape changes in the river.